The overlay setting windows for tail-digit and group overlay are not yet usable from the main window. Their settings can only be typed in, and their buttons are disabled. These windows need to work from the shared filter-window base. A range picked in the filter assistant should go into the window's line editor rather than into tolerance boxes these windows do not use. These windows also have no tolerance or simulated filtering, so those controls should not appear.

Today ReceiveRange in the filter-window base ignores the sender. It always stores LastRange and splits the text at "-" into edtCanErr1 and edtCanErr2. For a window whose assistant charts a line's value, a filter-assistant range belongs in that window's line editor instead. I'll add a protected virtual, ReceiveEditorRange, which returns false in the base. ReceiveRange asks it first, and only when the sender is the filter assistant. A range from the tolerance assistant always fills the tolerance boxes. I prefer this hook to overriding ReceiveRange in each subclass, because the tolerance path stays in one place.

I'll also add HideToleranceAndValidation for windows that belong to no filter. It unchecks both tolerance checkboxes and hides their edits and labels. It removes the validation tab from pageFlt and then calls chkCanErrClick so the dependent state follows. The overlay windows presumably call it in their constructors; that still needs checking. A test should check that the window's edit receives the lines, each followed by ";", and that the lines reload the next time the window opens.